Several places in the program need a control's design by its name ("VScroll1", "Command3" and so on). Each one currently does its own lookup by walking ControlDesigns(), and they behave differently when a name is missing. The Qt window aborts. The web bindings and the analysis test quietly fall back to the first design. The bar-range code returns a zero range. A misspelled name can therefore yield wrong ranges without anyone noticing. I want one shared lookup by name next to the designs, used everywhere. An unknown name should always be treated as a programming error and stop the program.

In this window file, BuildControls finds each of its ten controls through a file-local Design(const char*). That function walks ControlDesigns(), compares each design's name with std::strcmp, and calls std::abort if nothing matches. This is why the file includes <cstring> and <cstdlib>. Other parts of the project repeat the same loop with different ways of failing. The web bindings and the load-series test return ControlDesigns().front() for an unknown name, and FromDesign returns {option, 0, 0, 0}. A name with a typo would then silently build a scroll bar or a worker map from the wrong range. The real problem is that there is no single home for this lookup.

I'll declare ControlDesignNamed(std::string_view) in the ControlDesign header and define it in its source file, looping over kDesigns and aborting when no name matches. Of the behaviours in use today, aborting is the right one. Every name the program passes is a literal it expects to exist, so a miss is a bug, and returning front() or a zero range only hides it. Taking a std::string_view means the window's string literals, FromDesign's string_view and Range's const char* all convert without copying. The comparison becomes design.name == name on string_views, which behaves the same as strcmp for these null-terminated names.

In this file I'll delete Design and point every BuildControls call at ControlDesignNamed. The controls and their order stay as they are. Dropping <cstring> and <cstdlib> is right because nothing here uses them any more. In their place go <cstddef> and <iterator>. I should confirm the rest of the file actually needs those two, probably for a size_t or std::size use, and not carry them over blindly. The bindings, the test helper BarDesign and FromDesign switch to the shared function at the same time. The bindings then abort where they used to fall back, which is intentional.

A test should check that ControlDesignNamed returns the design whose name matches for each of the ten controls. It should also check that an unknown name aborts, ideally as a death test.